The routine that builds a resize contribution table does everything in one long body. It computes the real filter weights for each destination pixel, picks how many fraction bits the fixed-point weights can use, then rounds the weights into 16-bit values. These three stages cannot be read, checked or reused apart. The doc comment for the table builder also sits above the size-limit constant, not above the function. I want the stages cleanly separated and the comments placed correctly, with exactly the same tables produced and the same oversized resizes refused.

Today `buildContributions` takes the source and destination lengths, the tap multiple and the source span, and fills a `Contributions` table. Inside, it keeps local vectors `real`, `first`, `count`, `start` and `normalised`, plus running values `maxAbs`, `maxAbsSum` and `maxCount`. It walks every destination pixel to fill these, normalising each pixel's weights when their sum is non-zero. It then lowers `bits` from 22 until neither the 16-bit weight limit nor the 32-bit sum bound is exceeded. Finally it pads the tap count to `tapMultiple`, checks it against `kMaxTableEntries`, and rounds each weight. It corrects any rounding error in a normalised pixel on its largest weight. The comment describing `srcLen`, `dstLen` and `tapMultiple` ends up attached to `kMaxTableEntries`, which is misleading.

The real-weight stage already has a natural output: the per-pixel first index, count, start offset and normalised flag, plus the three maxima. I will collect these in one struct, `RealWeights`. `realWeights` fills it and still returns false when `perEntry` exceeds `kMaxTableEntries / dst`. `fractionBits` depends only on `maxAbs` and `maxAbsSum`, so it can take the struct by const reference and return an int. `fixedWeights` needs the real weights, the padded tap count and the bit count, and returns the int16 vector. `buildContributions` then reads as four steps: compute real weights, pad and check the tap count, choose bits, round weights. It moves `first` and `count` out of the struct into the table.

I could instead have the builder hand its local vectors to helpers as separate parameters. That would mean passing six or seven arguments around. The struct also documents the intermediate state in one place, so I prefer it. I will keep `kMaxTableEntries` as a file-level constant and give it its own one-line comment. The builder's existing comment moves down onto the builder.

The behaviour must not drift. The tap-count check now runs before the bit count is chosen rather than after. `fractionBits` has no side effects, so the early return gives the same result. The divisor there becomes `std::size_t(dstLen)`, which equals the old `dst`. Inside `realWeights`, `first`, `count`, `start` and `normalised` are sized with `assign(dst, 0)`. This matches the old value-initialised vectors, and a reused struct would not keep stale entries in those four vectors. `maxCount` still starts at 1, so a pixel with no taps still yields at least one tap before padding. `fixedWeights` takes `dst` from `first.size()`, and that works because the builder moves `first` out only after the weights are built. That ordering matters, and I will keep the move last.

No caller outside this function should change, since the signature of `buildContributions` stays as it is. The new helpers and struct can stay file-local. I should still check whether anything else in the file relied on the old comment placement or referred to these names.

A test should build tables for upscale, downscale and identity cases, including a `narrowFirst` span and a reduced span. It should compare `taps`, `bits`, `first`, `count` and `weights` against the values the current code produces. It should also confirm that each normalised row of fixed weights sums to exactly `1 << bits`. An oversized request that exceeds `kMaxTableEntries`, through either the per-entry check or the padded-tap check, should still return false. If the helpers become reachable from tests, `fractionBits` deserves direct cases: one where the `maxAbs` bound is binding, one where the `maxAbsSum` bound is binding, and one where 22 bits fit.